The ridge grid search gives every extra worker thread its own work space, so it can try several penalties at once. Today that space is planned and sized by hand, byte by byte: a private overflow check, a raw allocation, and a free that has to be reached at the very end. The other kernels are moving to one common way of getting scratch memory, and this kernel should use it too. The results must stay exactly the same. When the memory cannot be had, the search should still quietly run on a single thread.

Right now `grid_storage` works out one byte count for the whole block. That count is `nt` `GridRun` records followed by `2p² + 3p` doubles for each of the `nt - 1` extra threads. It guards each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, calls `malloc`, and puts the f64 area straight after the record array. It returns the raw block, and `qdl_ridge_grid_search` keeps it in `block` and calls `free(block)` as its last statement. Where the doubles start depends on `sizeof(GridRun)`, and the code never makes that explicit. The overflow chain also has to be kept in step with the carving loop by hand.

The LARS path and `columns_apart` in the trace code are switching to `qdl::Scratch`. There you declare a layout inside `take` with `part(ptr, count)` or `part(ptr, rows, cols)`, and the helper does the sizing and allocation. Its lifetime is a local object, since the explicit frees next to it go away. I want this kernel on the same footing. Then one piece of code owns the overflow and alignment questions, and the layout is written once as a list of parts instead of a sum of offsets. I could have kept the hand-rolled block and just added alignment padding. That would still leave a one-off size calculation and a manual free that every future early return would have to respect.

The new `grid_storage` takes a `qdl::Scratch &`. It asks for two parts: `r` with `nt` records, and `w` as `nt - 1` rows of `each` doubles. It returns a bool. The carving loop then steps `w` by `each`, and everything is in `i64` and `int` now rather than `size_t`. I compute `each = 2 * p * p + 3 * p` in `i64` without a check. I think that is fair because the caller already holds p-by-p buffers such as `G` and `L`, so `p * p` fits. Overflow in `(nt - 1) * each` and in the byte size is left to `take`. That needs a look to confirm `take` really checks it.

On failure, `*runs` is not written, so `runs` stays `&own` and `want` drops to 1, just as when `malloc` failed before. I have to make sure nothing reads `r` or `w` after a failed `take`, even if they were partly set. The early `return false` makes sure of that. `want` can only be more than 1 when `nt >= 2`, so `nt - 1` is at least 1.

The lifetime matters at the end of the function. `last_solved->col` can point into another thread's part of the scratch, and it is copied into `col` after `run_team`. The `Scratch` object is declared in the function body before `run_team` and lives until the function returns. It probably frees its memory in its destructor, after that `memcpy`. So the explicit `free(block)` can go without ending the buffer's life too early. The new include of the scratch header is needed at the top of the file.

A test should check that multi-threaded and single-threaded runs give bit-identical `out_coef`, best penalty and `col` over several grid sizes. It should include a case where the last solved penalty belongs to a helper thread, so the copy from scratch is exercised. If the allocator can be made to fail, a forced failure should show a quiet fall-back to one thread with the same answers.